Protocol words such as the "AT" attention command are spelled out as local constants in several files: the serial console form, the modem dialogue, the emulated Hayes modem, the block transfer and the reply dispatcher. Each copy can drift from the others. Every piece of code should take these words from one shared definition, so the wire vocabulary is written down only once.

Right now the serial form keeps its own kAttention set to "AT" in an anonymous namespace, and btATClick sends it through m_link.serial().SendLineLogged. The same word also appears, copied, in the modem dialogue, in HayesModem and elsewhere. The hang-up, dial, escape and reply tokens are duplicated in the same way. Nothing is broken today, but any fix to the protocol vocabulary would mean finding every copy, and a missed one would fail without any warning.

I am collecting all of these words into a single header, link/WireWords.h, as QByteArrayView constants in a wire namespace. That lets SendLineLogged and startsWith take them directly. In this file the change is small: I include the header, drop the local constant and send wire::kAttention. The other users switch over the same way. A test should check that the AT button still sends exactly "AT" as one line, so the bytes on the wire stay the same.